When the grid is sorted, the search strip checks only one row per run of equal keys. To do that it fetches the first row of each run from the table and upper-cases that cell again on every search. It also gives up on the shortcut for any column holding bytes that are not well-formed UTF-8, because such rows might not meet a searched text alike. The sort already upper-cases every distinct key, so that work is done twice and then thrown away. The search should reuse the sort's upper-cased keys, in both sort directions, and work for every column.

Today `orderByUpperText` builds the distinct texts of a column and upper-cases each one into a local string with `utf8::appendUpper`. It ranks them and counts the rows out by rank. Into `Runs` it writes only the run starts and an `alike` flag, which is false as soon as any text fails to upper-case cleanly. The upper-cased keys die with the function. The search strip then goes back to the table for the first row of each run, probably through the `forEachCell` overload that takes a list of rows. It upper-cases that cell once more, and it drops the run shortcut entirely when `alike` is false.

The cause is that the search compares raw cells, and two raw cells that upper-case to the same key are not guaranteed to meet a searched text the same way. That is the whole reason for the flag. If the search works on upper-cased text instead, the doubt goes away. Rows in a run are equal once upper-cased, so they meet any searched text exactly as their shared key does. The table's cached column copy for scans becomes `upperColumnText` and upper-cases as it copies. The run path should likewise hand the search the sort's own upper-cased keys. With both in place the flag can go.

I will move the back-to-back text store out of this file into a shared `Texts` type and have `distinctTexts` return it. `orderByUpperText` then fills a second `Texts` with the upper-cased distinct texts, held by a `shared_ptr`. The raw distinct texts live only in a narrow scope, so they are freed once the upper copy exists. While assigning ranks, I record for each new rank the first text that starts it, as `textOf`. Its size is the rank count, which replaces the old counter and the `if (!sorted.empty()) ++ranks` fix-up. `Runs` then carries the shared keys and, per run, the index of its key.

One alternative is to copy the key strings into each `Runs`. Sharing the pointer is cheaper and lets the runs of both directions use one store, which matters because `reversedRuns` builds a descending order from an ascending one. There I share the same `keys` pointer and reverse `keyOf` so that it lines up with the reversed starts. In the descending branch of `orderByUpperText` I also reverse `textOf` before storing it, since placement there runs from the last rank to the first.

On edge cases, an empty column gives an empty `textOf`, zero ranks, a `next` of one entry and no run starts, which matches the old behaviour. Malformed bytes no longer need separate handling, because the search and the keys both go through the same upper-casing, though I should check that `addUpper` and `utf8::appendUpper` upper-case identically. An upper case can differ in byte length from its cell, for example ı becoming I. Keys are therefore stored by their own byte ends, never by the cell's. The row-list overload of `forEachCell` probably loses its last caller and can go. The search strip has to switch from reading a run's first row to `runs.key(run)`, and anything that read `alike` or `columnText` needs a look.

Tests should pin down that each run's key equals the upper case of every row in that run, for ascending order, for a descending sort and for the reversed runs from `reversedRuns`. The keys should also follow run order in all three. A column whose upper cases change length, one with malformed bytes and an empty column all belong in those tests. The table's upper-cased copy should keep its final end equal to its text size after edits, reorders and removals.